A member whose name is stored in folded form, such as "Müller, Hans", is not recognised when the name is typed into the payment box or the member box. The form asks whether to admit an unknown member for someone who already exists. An existing member should be recognised without that question.

Today both CBTeilhaberExit and BtnEinzahlenClick decide whether a member exists by calling m_vennlok->TeilhaberVorhanden with the name exactly as typed. Payments and the address page probably find a member under either the typed or the folded name (NameFuerDatei), so a name with an umlaut or a comma passes there. The form's check, though, can miss it and ask "Diesen Teilhaber aufnehmen?". Answering No leaves the payment unbooked, and on the member box it clears the entered name.

I'll add a small const helper in the form that accepts a name if either the typed or the folded form exists, and use it in both places. I'm keeping this in the form rather than changing TeilhaberVorhanden, because that method may have other callers that rely on exact matching. The minimum length of four still applies before a payment. The test books an earlier payment for "Müller, Hans" through Einzahlung, then types the same name and clicks Einzahlen. It must pin down that no question is asked and that Kassenstand rises to 70.